Three trivial one-statement helpers in this file (descriptor, is_open, remove_quietly) each spread over three lines, which is not how the project's formatter lays out short functions. The file should come out exactly as the formatter produces it, so that a formatting check passes and later diffs stay free of layout noise.

The bodies of descriptor, is_open and remove_quietly are each a single statement: a cast of file.native to int, a comparison of file.native against zero, and an unlink of the name. Yet each is written with the statement and the closing brace on lines of their own. The project's formatter probably allows short functions on one line, so it would collapse these, and leaving them as they are means a formatting check flags the file or the next unrelated edit picks up the reflow. The fix is to join each onto one line. These are still within what looks like a reasonable line width, and behaviour must stay exactly the same: same signatures, same return expressions, same namespace placement.

I keep the longer functions such as fail, folder_of and open_for_reading as they are, because their bodies have several statements. Nothing needs a new test, since nothing behaves differently. The check to run is the formatter in verify mode, which should report no changes, plus the existing tests building and passing. Other files that the formatter would reflow probably need the same treatment, and that still needs a look.